The results-checking screen builds its whole layout by hand in C++. The tab widget, the notice box, the contest check combo, the run buttons, progress bars, search panel and results table are all created and wired up in the constructor, and each one is declared as a member in the header. That makes the screen hard to change visually and out of step with the bet-registration screen, which is also moving to Designer forms. The layout should instead come from a Qt Designer form. Every widget's name, caption, accessibility text and behaviour should stay the same, so handlers and tests keep working.

At present the header forward-declares a set of Qt classes plus TCheckCombo and TLinkLabel, and it lists about two dozen public widget pointers: pgcResultadosControle, ts1, cxMemoNoticias, cxchkcomboConcursos, btnResProcessar, stgResResultados and the rest. The constructor creates all of them under ClientArea(). It uses local Label and Button helpers and a static Notice() text, and it sets details by hand: a 260-pixel maximum height on the tab widget, a read-only memo whose vertical scroll bar is always on, accessible names, buddies, and a custom context-menu policy on the combo. I want that structure to live in a .ui file, generated by uic and set up with setupUi(ClientArea()).

I plan to inherit publicly from Ui::TfrmConferencia rather than hold a ui pointer. That way every widget keeps its current member name, and the handlers, the SetPumpInterval-driven tests and any other code reaching for frm->btnPlay and the like need no edits. The forward declarations and the long list of member pointers become redundant because the generated header declares them. TCheckCombo and TLinkLabel have to be promoted widgets in the form so uic includes their headers. pm1 stays built in code, since a QMenu popup has no natural home in a plain widget's Designer file. The window title, object name and FrameTop1 caption are still set in code, because setupUi targets the client area, not the window. ProgressClose's declaration goes away; its call sites in the source need a look so that closing the progress dialog still happens somewhere.

The build must run uic on the new form and find its generated header. Tests should pin down that every object name can still be found, that the accessible names and label buddies survive, that the notice text reads as before, that the combo still offers its context menu, and that the tab widget's height limit holds.